When Apply runs on a settings page, the page's values are always stored and written to the device. This happens even when a control holds a value its rule rejects, such as an invalid static-route row. Apply should store and write nothing in that case and leave the value in the control so it can be corrected.

Right now TfrmViewBase::Apply calls ReadControls, which returns nothing. It then writes every area and reports the change. If a write fails, it restores the areas and refills the controls. The base cannot learn that a page refused a value. TfrmStaticroutes ignores the result of tgrdRules->Apply, so it goes on to write even when the grid did not store. I am changing ReadControls in the base to return bool, with a default of true. Apply will do the writing, reporting and restore only when ReadControls returns true. The ApplyChanges flags are still cleared in both cases. The static-routes page returns whether the grid reported Stored. I prefer a return value over a separate validation hook because the grid only learns the answer while it applies.

Every override has to change its signature. That covers syslog, time, operation mode, NAT SNAT and netlist, which simply return true, plus the headers. Other overrides may exist and still need a look. When a refusal happens the page is not refilled, so the bad value stays in the control. A test should check that a refused grid edit causes no Write2Device call and no change report, and that the working copy keeps its old values.